The model record check reads settings-file keys with its own line splitter, and that splitter can disagree with how the appearance-settings reader actually takes a file. It can disagree on long lines, NUL bytes, and values that are cut off. The check should list exactly the keys the reader would load. Otherwise a folder can pass as whole while the reader sees a different set of keys.

Today the record header declares SettingsKeys. It splits the text at '\n', takes the text before the first ':' with " \t\r" trimmed, and skips lines with no ':', an empty key, or nothing but blanks after the colon. The appearance reader works differently. It cuts the file into pieces as its buffer takes them, each piece running through a line end and holding at most kSettingsPiece characters, and it ignores text from a NUL byte onward. So a long line or an embedded NUL can give SettingsKeys a key that the reader never loads, or the other way round. Keeping a second parser beside the reader invites that drift, so the key listing should live with the reader and share its piece cutting and key splitting.

I will drop SettingsKeys and its declaration from the record header, and its test along with it. The caller that checks the keys needs to switch to the reader's listing. The doc comment on the grammar should then name that function. A new test should pin down several cases: a value cut off yields no key, a line longer than a piece behaves the way the reader takes it, a NUL ends the line, and both CRLF and LF endings work.